When a layout that already has a name is saved under a new name, its key legends stay behind with the old file, so the newly named layout opens without them. Legends should follow the layout to its new name, and the user should be warned if that cannot be done.

Today LegendsForm::keepUnnamedLegendsBeside only acts when the layout had no name: it parses m_unnamedLegends and saves the result to KeyLegends::FileFor(layoutName). A named layout saved elsewhere has its legends in FileFor(oldName), and nothing ever copies that file, so the new name has no legends. I am renaming the hook to followSavedLayout and passing it the former name too. The empty case keeps its present path, and a non-empty former name goes through a new static KeyLegends::CarryOver. I copy the file's bytes as they are instead of parsing and re-saving. A legends file that does not parse is still the user's to fix, and parsing would silently drop it. The form's existing warning reports any failure.

Edge cases come next. If the old file does not exist, CarryOver returns an empty (ok) outcome. If it is the same file as the target, because of the same path or a link, std::filesystem::equivalent makes it return early, so I never write a file onto itself. The read is capped by kMaxFileSize through ReadRegularFile, and a file larger than the bytes read fails with a message naming the path. Otherwise ReplaceFileContents writes the target. Tests should pin down several cases: a copy that matches byte for byte, an unparsable source copied unchanged, no source giving ok with no target created, the same path leaving the file untouched, and an oversized source failing. The call sites of the old method still need a look so they pass the former name.